The line result cache can only be updated when the caller already knows which lines changed: first line, how many were removed, and the new lines. A text box only tells us its text before and after an edit, so today we fall back to the whole calculation pass on every keystroke. I want a way to work out the changed line range from the two UTF-16 texts. The result of applying it to the cache must match the whole pass byte for byte. A replacement should also hand back the results it dropped, not just count their paragraphs, so callers can act on what disappeared.

Today `LineResultCache::Replace` takes a first line, a removed count and new code page 936 lines, and returns a `Change` holding the `LineChange` and `removed_paragraphs`. The old results between the unchanged prefix and suffix are only summed through `ParagraphBreaks`, and then they are dropped. In the branch where every result is new, only the count is set. I will add `removed_results` to `Change` and fill it in both paths. In the general path I move `old_results[prefix, removed - suffix)` out, since those results are discarded anyway. In the all-new branch I copy `last_results_`. That gives `lines.removed` results, as the header comment will say.

For finding the edit I compare the texts directly instead of tracking edit notifications. I take the common UTF-16 prefix with `std::mismatch`. Then I take the common suffix, capped at `shorter - prefix` so the two can never overlap on the shorter text. The changed lines begin just after the last CR LF that lies wholly inside the prefix, which is `head.rfind`. They end before the first CR LF found from `changed_end` onward, which is measured in `after`. A lone CR or LF is not a break, and the test pieces include both on purpose. If a boundary splits a CR LF pair, the search simply misses that break and widens the range, which costs only work, not correctness. `first` is the number of CR LFs before `start`. `removed` counts lines in the matching slice of `before`. That slice is valid because the tail is at most the suffix and `start` is at most the prefix.

The tricky case is the final empty line, which the calculation pass does not count as a line. When the changed slice reaches the end of the text (`tail == 0`), `CountLines` drops a trailing empty member. That happens for an empty slice or one ending in CR LF. Otherwise every member counts, and I append "\r\n" before `SplitText` so the last line is a full member. When the slice holds no lines, `lines` stays empty. Clearing the whole text goes through this path.

The test should apply random replacements to a CR LF text, built from pieces that mix lone CR and LF, doubled breaks, and non-ASCII characters like "€" and Chinese text. It should also clear the text now and then and toggle `scientific`. After each edit it feeds what it finds into `Replace` and asserts that the joined cache results equal `CalculationPass` over the whole text, reporting the step number on failure.